The answer-reader fuzz target only exercises the integer and wide-text replies. The getReceivedMsg reply takes its own path, which reduces each character to one byte. That narrowing is now more involved, with numeric references and a substitute for zero bytes, so it should be fuzzed through the same hooks a real call uses.

Today LLVMFuzzerTestOneInput feeds the raw answer to readAnswer twice. One pass is for an integer response. The other is for a text response that copyTerminated copies into a buffer and hands to balanceFromAccountText. getReceivedMsg decodes its value differently: one byte per character, the low 8 bits, and '?' where those bits are zero. The tests now cover six-digit and five-digit hex references, values beyond U+10FFFF, references to zero, and malformed references that stay as they are. That decoding is reached only through ns1__getReceivedMsgResponse, so the fuzzer never exercises it.

I add a third readAnswer call that is parameterised on ns1__getReceivedMsgResponse with the "ns1:getReceivedMsgResponse" tag. It takes getReceivedMsgReturn as an 8-bit char pointer and takes its strlen when it is non-null, because a nil or missing element leaves it null. Walking to the terminator is what makes overreads show under the sanitizers. I also update the header comment, which should now name the integer, wide-text and 8-bit text readings.